When a saved deck's job is started, the project library is uploaded into the deck's folder as a copy under a sanitised name (for a library called "rock salt(1)" that copy is "rock_salt_1_.lib"). If the folder already holds an unrelated file with that name, starting the job overwrites it without a word, and the user's data is lost. Starting should refuse with a clear error naming the file that is not the library. The existing file must be left untouched, and once it is gone the job should start normally and write the library copy.

For a saved deck, StartFiles writes the project library into the deck's folder under a sanitised name and then lists that copy as one of the job's items. As things stand it probably just writes the copy over whatever is already at that path. That is fine when the file is an earlier copy of the same library. It is harmful when the name collides with a file the user put there, such as a different species file.

The fix I want is a check before the write. If the target already exists and its contents differ from the library, StartFiles fails with E_UNEXPECTED and a message saying the folder holds a file "rock_salt_1_.lib" that is not the library. If the contents match, or there is no file, it writes as before. I could pick another name when there is a clash, but the job's item descriptor is expected to be exactly that sanitised path. A silent rename would also hide the conflict from the user, so refusing is clearer. I should confirm that the write helper still needs a look for other callers that rely on overwriting.

The test sets up a project library named "rock salt(1)" and exports the document. It writes a foreign "rock_salt_1_.lib" into "rocksalt ZELM GeomOpt", opens the saved rocksalt.gin, and makes that deck the default scope. It checks that StartFiles is refused with the message and that the foreign file keeps its contents. Then it removes the file, starts again, and checks three things: the call succeeds, the copy now holds RockSaltLibrary, and the job's second item points at that path.